In the new-blog wizard, the FTP account test is the one check that still runs on the window's thread. While it runs, the pages take no input and the wizard cannot be closed. Against a server that accepts the connection but never greets, the user is stuck until the test gives up. The detection, the Blogger and WordPress logins and the e-mail test already behave better. The FTP test should match them: only the FTP page's "Next >>" waits, Prev and closing stay live and stop the test at once, and an account whose test was abandoned is not kept.

Today btnFinishClick tests the FTP account inside a Working guard. That guard sets m_working, disables pg and shows the busy window. reject() returns early while m_working is set, so Esc and the close button do nothing during the test. Working was needed because the test let the wizard's events run on the window's thread, and a click could otherwise start a second test or close the wizard underneath it. The other slow requests have since moved to OffThread, which disables only the page's Next, shows the busy window and leaves Prev and closing to stop the request through m_visit and m_runStop. FTP is the last user of Working.

The test itself lives in the transfer code, which takes several network steps. So the wizard cannot just wrap the whole call in runOffThread. I want the test to accept a step runner, an FtpTransfer::StepRunner, and send each network step through it. FtpAccountTest gains that third parameter. The default m_ftpTest hands it to TfFtp::TestAccount, and btnFinishClick passes a lambda that calls runOffThread(step). Putting the whole test on a thread would drag the Feedback boxes and the TfFtp window off the GUI thread. Per-step running keeps the boxes and status texts where they are and moves only the blocking I/O.

With OffThread in place of Working, I capture m_visit before the call. If the user leaves or closes before the test ends, the visit no longer matches. Any exception box is then suppressed, since it belongs to a page the user already left, and r.ftpAccount is reset just as on failure: an untested account is not kept. Per the header comment, the test also returns false when the runner said its outcome is no longer wanted, so ok may be false anyway, but checking the visit covers the success path too. Working, m_working and the early return in reject() all go away. The header comment listing the off-thread requests gains the FTP test, and the header needs FtpTransfer.h for the runner type.

Every setFtpAccountTest stub in the tests needs the new signature. The existing drop-on-failure test asserted that pages were disabled, then answered a box and tried to close mid-test to prove the wizard stayed open. Under the new behaviour that proof is wrong. Instead it should check that btnFinish is disabled while Prev (AdvGlowButton10) and pg are enabled during the test. Afterwards Next should be enabled again, the page should still be FTP, and the account and busy window should both be gone.

The slow-peer table gets FTP rows: a silent server with no leaving, with Prev, and with closing. The stub builds a real FtpTransfer over the recorded boxes, sets its runStep to runAway from the test support, and forwards the wizard's runner. A Peer runs ftp_server.py with a 3600-second greeting delay against a scratch home folder. Reaching the FTP page goes through the e-mail test first, whose success box must be cleared before filling the FTP page and setting the peer's port.

The table should check three outcomes. When a box appears, it starts with FtpTransfer::TestErrorBox and no FTP account remains. The wizard ends in time whether the server stays silent, Prev is pressed or the window closes. In the leave cases, blogRecord->ftpAccount stays empty. I still need to confirm that TfFtp::TestAccount and runAway honour the runner's stop so the silent case actually ends.